When I choose target games and turn on the seta option, the tidied config still writes seta lines even if some of those games have no seta command. In such a game those lines do nothing. The output should keep plain variable lines unless every chosen game supports seta.

Right now Sections::write passes its own settings_ straight to variables_.write. So whatever the seta setting says is applied no matter which games the config is meant for. Conversion is gaining a GameSet and a seta_applies() check. That check is true when no game is chosen, or when no chosen game lacks seta. The sections writer needs that answer, so write() takes a bool, and write_document passes seta_applies() in. The declaration and its comment have to change to match.

Sections has no knowledge of games, and I don't want to change the stored settings_. So when seta is false and settings_.seta is nonzero, I copy the Settings, set seta to 0 on the copy, and hand the copy to variables_.write. Otherwise I pass settings_ unchanged and skip the copy. Binds and aliases are written exactly as before.

A test should run a conversion with seta on and one game without seta chosen. It should check that the variables come out in plain form and that the log has one "seta not used" message. It should also check that the output is unchanged when no game is chosen.